The settings-template tests set each sign's manuscript frame count by writing the document slot's manuscriptFrames field directly. The frame count is moving out of the plain document record and behind an accessor that lives with the manuscript template code, which is what the settings dialog and the other test helpers are switching to. These tests need to set frames the same way so they follow the same path as real use, and so they keep compiling once the raw field is gone or no longer authoritative.

Right now every template test sets up a sign by calling SetSignWidth and SetSignHeight, assigning kind on gDocument.signs, and then assigning manuscriptFrames on the same slot before calling Open(). The width and height already go through setter functions, while kind and frames are raw field writes here. Elsewhere the number-field code is switching ApplyFieldValue and ReadFieldValue to SetManuscriptFrames and ManuscriptFrames, both declared in settings/ManuscriptTemplate.h. The scene guard and the shared-state dump are being moved over too, so a test that pokes the slot directly could disagree with what the dialog reads.

The fix for this file is small. I include settings/ManuscriptTemplate.h and replace each direct assignment with SetManuscriptFrames(sign, value): the loop over cases that uses c.sign and c.frames, plus the single-sign tests with counts of 2, 1 and 2 on signs 0, 0 and 1. I leave kind as a direct slot write, because only frames is being moved. I don't add any clamping or conversion here. The values stay the ones the tests already used, and the frames edit box should still show std::to_string(c.frames).

What the tests pin down stays the same. The edit text mirrors the frame count. A two-frame sign 57 high copies a 123×114 template with lines at 0 and 57. The busy-clipboard cases still behave as before. If frames set through the setter did not reach the template builder, the height and line assertions would catch it. The SceneGuard restore also goes through the setter, so test isolation should hold.